In the tubing anchor catcher dialog, the list of entered depths does not follow unit changes. If the depth unit is switched, whether from the unit selector next to the depth field or elsewhere in the application, the list keeps showing the numbers it showed when the dialog opened, while the edit field next to it shows the new unit. That mixes units in one dialog. Also, the unit selectors for depth and for the weight and length results are drawn too narrow and cut off the unit text.

Right now the constructor calls SyncDepthEntries once, after RefreshControls, and nothing calls it again when the display unit of m_depthObject changes. The CExEdit and CUnitsCtrl bound to that object update themselves through their bindings. The depth list is filled by the dialog itself, so it keeps stale text. I need the dialog to hear about changes to m_depthObject the same way the bound controls do.

I could connect to the depth CUnitsCtrl's selection signal, but that only covers changes made in this dialog. The unit can also change from elsewhere, for example when a design's display units are applied to the units manager. So I'll give the dialog a small nested DepthEntriesRefresher that holds a reference back to the dialog. Its refreshFromData calls SyncDepthEntries and returns true. I'll register it as a binding on m_depthObject with units::RegisterBinding at the end of the constructor, after the first sync, which means pulling in the control binding header. In the destructor it has to be unregistered first, before DeleteControls. Otherwise a unit change during teardown could reach a dialog whose controls are already gone. The refresher is a member, so its lifetime matches the dialog's.

For the narrow selectors, I'll set a minimum width of 48 on the three CUnitsCtrl instances: the depth unit and the total weight and length result units. That is probably enough for the short symbols used here. I still need to check it against the longest depth and weight symbols.

A test should open the dialog, add a few depths, switch the depth unit, and check that the list entries are re-rendered in the new unit. It should also destroy the dialog, change units afterwards, and confirm that no callback reaches it.